When a user logs in and picks a database file, the program opens it for work straight away, even if the file is empty, belongs to some other application, or is damaged. Opening writes to the file. Such files should be refused with a clear connection-failure message before anything is written, and the user should be left able to try again.

Right now BitBtn1Click sets the connection string from GP.ConnectionText, disables the buttons and pumps messages. It then calls dm->ADOConnection.open() inside a try block and goes on to set the work year. Nothing looks at the target file first. An empty, foreign or corrupt file gets opened as if it were ours, and the work that follows writes into it. That can make a bad file worse, or turn an unrelated file into a half-initialised database. Waiting for the exception from open() is too late, because by then the write may already have happened.

I am adding a check in a separate data-layer module, data/DatabaseCheck.h, that takes the connection text and returns an ok flag and a failure reason. The login form stays thin and the check can be tested without any UI. On failure I reuse the existing "连接数据库失败->" prompt prefix and put the reason after it. I must re-enable the buttons before returning, or the form stays locked. Tests should cover an empty file, a file in a foreign format, a truncated or damaged file, and a valid file that passes. Each failure case needs a readable failure string.